The tests reach straight into TSpellWindow's internals: its mutable settings, its list and user data, its session, its background picture and its lock wait. This ties the window's public surface to what the tests need. Tests should get at that state some other way, so the window can keep it private.

Right now the dialog-key test sets the log-reset count with run.window->MutableSettings().LogReset, and other tests reach ListData, UserData, Session, Background and LockWait on the window directly. I want all of that to go through one test-support probe, so the window's internals can be narrowed without breaking every test. In this file that means including support/spellwindowprobe.h and writing Probe(*run.window).MutableSettings().LogReset. Passing a reference is enough for a single write, so a local probe object isn't needed here. The tests that touch many fields keep a const SpellWindowProbe instead.

What the test checks stays the same: each case still sets its own reset count before pressing Return on "Input User Name". The probe's MutableSettings has to return a live reference. Otherwise the assignment would be silently lost, and the reset-confirmation cases would stop exercising the right branch.